The wallet backend can still pick up Python code based on where it happens to be started. When it looks for the source tree, it searches upward from the current working directory before the application's own directory, so any tree there can become the bridge, and that bridge is given the key store's path. Also, relative entries in the user's PYTHONPATH, and empty ones when no tree is found, reach the child unchanged and resolve against its working directory. The bridge and the QR renderer should load only from known locations.

Right now `findRepoRoot` accepts the environment override first. Next it calls `searchUpwards(QDir::currentPath())`, and only if that finds nothing does it fall back to `searchUpwards(applicationDir())`. So launching the wallet from inside some other checkout makes that checkout the bridge. I'll drop the current-directory search and keep the explicit override and the application directory. A developer who wants a particular tree can still point the environment variable at it.

`pythonEnvironment` only touches PYTHONPATH when a root is found. In that case it puts the tree's "python" and `kSdkMarker` directories in front and appends the inherited entries. `SkipEmptyParts` already drops empty entries, but relative ones pass through. When no root is found, the inherited value goes through untouched, empty entries included. Setting `kSafePathEnv` keeps the script's own directory off the path, but that does not cover what PYTHONPATH itself names. I'll always rebuild the variable: the tree's entries if there is a root, then only the inherited entries that `QDir::isAbsolutePath` accepts. Filtering seems better than clearing PYTHONPATH completely, because absolute entries a user relies on, such as a site directory, keep working. If nothing is left, I'll remove the variable rather than set it to an empty string, because an empty value could itself be read as the current directory.

The header comment needs a note that no empty or relative entry is passed on. Tests should check three things: a tree in the working directory is not picked as the root; an inherited value such as ":lib:/opt/x" comes out as the tree entries followed by "/opt/x"; and with no root and only relative entries, PYTHONPATH is missing from the environment.